The service reads its databases from a single `--data` folder. Packaged installs ship a data set in one place, and an updater keeps a fresher set in another. Operators want to name several folders and have the service take the newest good set among them, without choosing one by hand.

Today `ServiceOptions` holds one `dataFolder` string that defaults to `kDefaultDataFolder`. The parser overwrites it on each `--data`, so a repeated flag silently keeps only the last value. The header comment and the usage text both advertise a single `[--data DIR]`. To let the service choose among several stores, the options need to keep every folder in the order given. So I turn the field into a `std::vector<std::string>` seeded with the default. A separate "extra folders" field would only split one concept in two.

The tricky edge is the default. The first `--data` must replace `data/geo`, not sit beside it; later ones append. I track that with a flag in the parser. The doc comment becomes `[--data DIR]...`. Callers that used `dataFolder` (loading, fault reporting, reloads) need updating to take the list. Tests should pin the default vector, a single `--data`, and two folders kept in order with the default dropped.